When a CoAP request finishes, its context drops out of the tracked request list before its session, libcoap context and output file descriptor are released. For a short window, a request that no longer counts still holds descriptors, including the log file's descriptor from its final trace line. Anything that checks for outstanding requests and then expects every descriptor to be closed can therefore see a leak. A request should leave the list only after everything except the bare record has been released.

Today coap_request_context_free takes the list lock, returns if the context is not in the list, and otherwise removes it from g_coap_request_ctx_list right away. Only then does it free the strings, the option list and the parsed URI, release the session, free the coap context and close out_fd. As a result, a caller that sees an empty list (for example, waiting for all requests to drain) can run while descriptors are still open. Separately, coap_request_routine sets thread_var_ready and releases the session itself before calling free. That is there because the session's end can still report a failed handshake, and that report has to find the request in the list and see it marked done.

I'm reordering the free. The presence check stays first. Then thread_var_ready is set, and the session, coap context and out_fd are released while the context is still listed, with each pointer or descriptor reset to null or -1 after release. The string frees and the LOGT trace follow, and only after that is the context removed from the list under the lock and the struct freed. Putting the LOGT before the removal matters because logging can touch the log file's descriptor. Because the free now does all of this, the routine's own thread_var_ready assignment and session release go away. Setting thread_var_ready in the free also covers a failed start that frees the context without the routine ever running, which I'm assuming is the only other caller. The header comment will say so.

A test should confirm that once the request list is observed empty, no descriptors opened by the request remain open. It should also confirm that a handshake failure reported during session release still finds the request.